The "is this dataset in Edit or Insert state" check is written out by hand all over the client. This file has its own private helper for it, the member form has another under a different name, and the other forms and the field binder spell out both comparisons inline, sometimes negated. The copies can drift apart. If a new pending-change state appears, every one of them has to be found and fixed. I want one shared way to ask whether a dataset has an unsaved change in its current row, used everywhere. Behaviour must not change.

In this file, an anonymous-namespace helper `Editing(const db::DataSet&)` returns true when `State()` is `Edit` or `Insert`. The telephone-history edit form calls it in a lot of places. `SetInout` and `FillFromMemberName` use it to decide whether to call `Edit()` first. `UpdateButtons` uses it to enable Save and to swap the Close button between "취소" and "닫기" and change its glyph. `dbeTelnoExit` uses it to bail out early. `fqrTelAfterPost` uses it both to skip `Refresh()` on our own row and to leave the caller's pending change alone. `bcmdSaveClick` and `bcmdCloseClick` use it to decide between post and cancel.

The same two-way comparison exists elsewhere under other names. The member form has `IsChanging`. The telephone-history list, the gubun picker and `FieldBinder::UserChanged` write it inline. Inside the dataset implementation, `ActiveRow`, `SetCell` and `CheckBrowseMode` repeat it again. Nothing is broken today. But "a change of the current row is pending" is a property of the dataset, so it belongs next to `DataSetState`, not in each form.

My plan is to put a free inline `IsEditing(DataSetState)` in the dataset header, right after the enum, and an inline `Editing()` member on `DataSet` that forwards to it with `State()`. The free function matters for callers that only hold a state value. `TfrmTelHistory::UpdateButtons` receives a `db::DataSetState` parameter, and the gubun and member forms already read `State()` into a local. I could have kept just a member, or moved this file's helper into a shared utility header. But the dataset internals need the check on their own `state` field too, and a member that delegates to the free function serves both kinds of caller without a second copy.

In this file the change is mechanical. I delete the private `Editing` and call `fqrTel_->Editing()` or `caller.Editing()` instead. The calls stay in the same conditions and the same order, so behaviour is unchanged. For example, `fqrTel_->Active() && fqrTel_->Editing()` still short-circuits on `Active()` before asking about state. I also need to look at whether `Inactive` is handled the same way everywhere. The new helper returns false for `Inactive` and `Browse`, just as the old helpers did. `TfrmTelHistory::UpdateButtons` still returns early on `Inactive` before it computes `editing`, and that early return stays. Name collisions matter here: a leftover free `Editing` in this namespace would sit beside the member and confuse readers, so it must go entirely. In the member form, `IsChanging` goes away the same way.

Beyond this file, the member form, the telephone-history list, the gubun picker, the field binder and the dataset implementation's own checks all need to switch over. The dataset implementation file also has unrelated tidying in `ReadAgain`, `OpenAgainAt` and `SeekTo` going in alongside. That code should be reviewed on its own merits and not mixed up with this refactor. After the edit I should search for any remaining `DataSetState::Edit ||` or `DataSetState::Insert` comparisons, so no hand-written copy survives.

A test should pin down the truth table of `IsEditing`: false for `Inactive` and `Browse`, true for `Edit` and `Insert`. It should also check that `DataSet::Editing()` follows the state across `Edit()`, `Insert`, `Post()` and `Cancel()`. For this form, a useful check is that `UpdateButtons` enables Save and shows "취소" while editing, and shows "닫기" after a cancel. It should also check that `fqrTelAfterPost` does not touch a caller dataset that is still in Edit.